The boards view calls action helpers such as `add_board` (used by the "new board" button) without directly including where they are declared. It should build on its own rather than depending on what other headers happen to pull in. The surrounding code should also match the project's formatting.

`render_boards_view` wires the "create-board-btn" button through `run_op` to a lambda that calls `add_board(a, cx)`. Right now the file includes only its own header plus `<algorithm>` and `<string>`. So `add_board` probably reaches this file through some other header's includes, or its declaration has moved elsewhere in the project. Either way the view relies on an indirect include that can break whenever an unrelated header is reorganised. The fix is to include `ui/views/actions/plan_actions.hpp` right after the file's own header. I still need to check that `add_board` and any other action helpers used here are actually declared in that header. Declaring them locally or forward-declaring them would duplicate signatures that can drift, so I prefer the include.

While I'm in that button chain, I'll let the formatter re-wrap the `ui_primary_button_static` call so the label string sits on the first line and `palette` wraps. That is whitespace only. The id, label, palette and `on_press` handler stay the same. A build of this file on its own is the real check. No behaviour test is needed beyond confirming the button still creates a board.